The Vulkan device is harder to run than it should be. It only works on GPUs that have double-precision shaders. Every image is fixed at four samples per pixel. Every buffer and image takes a driver allocation of its own, which wastes memory and runs into the driver's allocation limit once there are many resources.

I want four things:
- The device runs on a GPU without shaderFloat64. The distances must still match the CPU device bit for bit.
- A host can choose one or four samples.
- Resources share larger memory blocks.
- The validation layer stays silent, including with best-practices checks enabled.

Right now, shared state gives each GpuBuffer and GpuImage a raw VkDeviceMemory. Every creation allocates fresh memory and every destroy frees it. live_allocations counts how many of those allocations are alive. The sample count is a compile-time kSamples of VK_SAMPLE_COUNT_4_BIT, so every image and raster pipeline is four-sample. resolvedColor always resolves a multisampled image. Nothing records whether the device was created with shaderFloat64, so the programs that use doubles are assumed to exist everywhere. oneShot resets the single command buffer with vkResetCommandBuffer.

For memory, I'll have resources take a range of a shared block. The state holds the block allocator as a unique_ptr, and GpuBuffer and GpuImage hold a MemorySlice instead of a VkDeviceMemory. destroy then hands the slice back to the blocks rather than unmapping and freeing. Because destroy may run during teardown after the blocks are gone, it checks `blocks` before freeing. The blocks must be freed before the device. That ordering belongs to the teardown code, and I still need to check it. Host-visible buffers stay mapped, so the block has to own the mapping. A buffer must not unmap its own range any more, since other resources live in the same block. live_allocations goes away, and whatever the public accessor reported now has to come from the blocks instead.

Double precision can't stay an implicit assumption. The state gets a `float64` flag for whether the device was created with shaderFloat64. It also gets `runs(program)`, which is true when the device has float64 or the program doesn't need it. needsFloat64 is read from each program's SPIR-V, by looking for a Float64 capability, instead of from a hand-written table. That way, a shader later rewritten in single precision stops needing the feature without anyone editing a list. The programs that can't run get no pipeline.

The FS-distance program is the one that matters without doubles. In that case the host computes fsDistance itself, at record time. To do so it needs the positions, so each Buffer record keeps the HomVec4 values last uploaded to it. The tricky case is a buffer re-uploaded inside the same graph, between two distance commands. The host copy must follow graph order, not be a single snapshot of the final state.

Samples become a per-device `samples` field, defaulting to four and limited to one or four. With one sample, resolvedColor returns the image itself and records nothing, because there is nothing to resolve. I'll update its comment to match.

Switching oneShot to vkResetCommandPool probably suits the best-practices checks, which favour resetting pools over individual command buffers. I need to confirm that the pool is created so that this is valid, and that nothing else lives in that pool.

The tests should cover a device created with float64 off and validation on. It should report that it doesn't use doubles. Its distances should equal the CPU device's bit for bit, across a graph that re-uploads positions between two distance commands and also uses a one-point buffer. The validation layer should stay silent throughout. Separately, images and read-backs should work at one sample, and releasing resources should return their ranges so that empty blocks go back to the driver.